The t and dt columns of recorded frames come from the wall clock. When an NTP correction steps that clock mid-session, they show wrong, sometimes wrapped, elapsed times. They should give the true time between arrivals. Date, Heure and msec should still show the wall clock as it was.

Right now a clock reading is only seconds since 1970 plus milliseconds. Elapsed times are differences of those, with one second borrowed when the millisecond goes back. So a backward step of the wall clock between two frames gives a negative difference, and cutting the seconds to the low 32 bits keeps it negative. A forward step adds its size to dt. The cause is that nothing in the reading is monotonic. I'll add a monotonic milliseconds field to ClockReading, read together with the wall time, so t and dt can use it while the date columns keep using the wall seconds. Frames recorded elsewhere, replayed from a file or received from a broker, have no such reading. I'll mark that with -1 and fall back to the wall difference there, clamped at zero.

Clock implementations have to fill the new field. The system clock probably needs a steady clock read next to the wall clock, and the test clock needs a way to step only the wall time. The frame-time state has to store the first and last monotonic readings too. A test should step the wall clock back, then forward a day, between frames. It should check that t and dt stay at the true intervals while Date, Heure and msec follow the stepped wall clock.